The live beat tracker's whole analysis only ever looks at the last 16 seconds, and every 4 seconds it works through all of that sound again on the feeding thread, which costs about a tenth of a second each time. Sixteen seconds is often too little to place the beat's phase and the bar firmly, and the cost grows with any longer window. I want the analysis to draw on everything heard since the music began or changed tempo, up to the last two minutes. It should start afresh when one piece ends and another begins. Each run should be cheap enough that the feeding thread barely notices it.

Today every hop of mono goes into `sound`, a ring of `wholeHops` hops. Every `wholeEvery` hops `analyseWhole` lays that ring out in order as stereo in `wholeStereo` and runs the track's analysis from audio/beat_grid.h over it. That means recomputing the phase vocoder, the low-band flux and the chroma for all 16 seconds on every run, although three quarters of it was computed the run before. `tempoSince` marks where the quick measures last brought a new tempo, so the analysis can tell what belongs to the current tempo.

Simply raising `wholeHops` to two minutes would make each run about seven times heavier and the buffers bigger. So the right fix is to compute the features once, as the sound arrives. The feature pass already exists for whole tracks, so I split its per-hop state into `BeatHearing`. A new `BeatFeatureStream` feeds it one hop at a time and keeps at most `longestWholeHops` hops, about 120 s. It reserves its room up front so that hearing allocates nothing on the feeding thread, and it drops old hops in chunks of whole chroma spans. `analyseWhole` then only searches. It still waits until `wholeHops` (16 s) have been heard, and it reads what the stream has heard since its last restart. `sound`, `wholeStereo` and `tempoSince` go; the stream's start takes the place of `tempoSince`, and a restart is probably where a new tempo should now land, which I still need to wire in and check. `open`, `close` and `ok()` take the stream in.

There are edge cases. Times inside the stream count from its first hop, so converting them back to frames fed needs care, or the placed beat will drift. A gap in what is fed (`first > fedEnd`) must not shift later beats: a short gap is filled with silent hops, rounded to the nearest hop count. Anything longer than `pieceGapSeconds` (2 s) restarts the stream instead. Likewise, once the sound has been quiet for more than 2 s past `heardEnd`, the stream stops hearing and restarts once. That way a pause between songs does not mix two pieces into one analysis.

Tests should pin down several things. Beat times stay aligned to frames fed across a short dropped gap. The stream restarts after a gap or a silence longer than two seconds, and not after a shorter one. Its hop count never exceeds `longestWholeHops`. No whole analysis runs before 16 s are heard after a restart. The features built hop by hop match the ones the batch reader gives for the same sound.